The sources are formatted unevenly: some declarations in the message constants run past the line-length limit the rest of the code follows. I want every file to match one consistent formatter style, so that later diffs show only real changes and reviews stay readable.

Most of this header already keeps each `inline constexpr std::string_view` constant on one line. Two of them, `kChaineTropLongue` and `kErreurDefinitionFonction`, are long enough to overrun the column limit. The other sources are being brought into the same style in this pass: single-statement `if`/`else` branches and `case` bodies go on their own lines, access specifiers get indented, and a call that now fits is joined back onto one line. The fix here is only to break each of the two declarations after the `=` and continuation-indent the literal.

I will not split a literal into concatenated pieces, even though the formatter would accept that. Keeping each message whole keeps it searchable and leaves the text byte-for-byte the same. The accents are multi-byte, so the formatter probably counts bytes rather than visible characters when it decides a line is too long. That is acceptable as long as the output is stable. Nothing outside this header needs to change for these constants. The tests that compare message strings should still pass unchanged, and a format check over the tree should report no differences.